The response spectra hold only the 61 log-spaced periods, 10^(k/20 − 2) s from 0.01 to 10 s. Fragility and vulnerability models are usually defined at round periods: 0.1, 0.2, 0.3, 0.5, 0.6, 0.75, 1, 1.5, 2, 3, 4 and 5 s. Hazard and loss tools match periods by value, so most of these find no column, or find one that is off by rounding, as with 0.1 and 1 s. The standard set should still be ascending and should hold each of these periods exactly, together with the log-spaced ones. The oscillator should be checked to be accurate at them.

Today standard_periods fills 61 values as std::pow(10.0, k / 20.0 - 2). The current test pins the count at 61, checks that t[20] is 0.1 and checks a constant ratio of 10^0.05 between neighbours. Only 0.1 and 1 s of the loss-model periods fall on that grid, and even those come out of pow. They may differ from the literal 0.1 or 1.0 in the last bit. A downstream tool that compares by value therefore misses them. The other ten periods are not in the set at all.

I will declare the twelve periods once in the header, as loss_model_periods, so the code and the tests share one list. standard_periods then merges them into the grid. Where a loss period lies within a relative 1e-12 of an existing log-spaced value, I overwrite that value with the exact literal rather than append a near-duplicate. Otherwise I append the period, then sort. That gives 61 + 10 = 71 periods with no duplicates. I do not switch to a wholly different grid, because the log-spaced grid is what users and plots already expect. I do not add a separate "loss periods" output either: one ascending list keeps every consumer working unchanged except for its length.

The constant-ratio check and the index-20 check no longer hold, so the test becomes structural. It requires 71 values, ascending and with no adjacent duplicates, starting at 0.01 and ending at 10. Each 10^(0.05k − 2) must be present to within 1e-14 relative, and each loss period must be findable with std::find by exact equality, which is the property that matters. Because some periods are now not multiples of the grid, I also want an accuracy check at exactly those periods. It compares oscillator_peak's sd against the sub-stepped Runge–Kutta reference_sd for the irregular record at dt 0.01 and at 0.007, a step that divides none of the periods. It also checks that psa is ω²·sd, both to 1e-6 relative, the same tolerance as MatchesSubSteppedIntegration.

Elsewhere, counts that assumed 61 move to 71. That covers the response-spectra CSV row count and its last-row index, the GMPE residual table size and the row where point 2 starts (66 becomes 76), and the companion-tool comparison count. Anything else that indexes periods by position probably needs a look too.